The conditions line echoes the air mass by converting the typed value out of the chosen units and formatting it back. That round trip can show a number different from what the user typed. The air mass should appear exactly as given, with the chosen unit's label.

Today `conditionsText` takes `options.airmass`, which is already held in the user's chosen units. It converts it with `verticalSpeedFrom` and then formats it again with `verticalSpeedText(..., Detail::Given)`. The value goes through a floating-point conversion and then through the vertical-speed formatter's rules, so the echoed figure can probably differ in rounding or digits from what was typed. That defeats the comment's promise of "echoed as given". The formatter could be tuned to undo the conversion, but that is the wrong place to fix it. The number never needs converting for display, and `givenNumber` already echoes raw option values elsewhere, for instance in `appliedText`. So I'll print `givenNumber(options.airmass, sep)` with `verticalSpeedLabel(options.units)`.

Negative air mass keeps its sign as typed, and zero stays skipped by the existing check. The same round trip occurs in the speed card's "Air between thermals" text, which prints the absolute value, and in the chart's MacCready mark. Those need the same treatment, plus the `number_text` include where it is missing. Tests should pin down an awkward value in a non-metric unit echoing exactly, the comma separator, and a sinking (negative) value.